Every pane decodes the stream picked by the global "Local big stream" switch. Small grid panes waste bandwidth and CPU on main streams, and hidden panes still decode. Users want a system-settings option that picks sub or main stream by pane size and skips invisible panes. New installs should get it on by default, and existing setups should keep their behaviour.

In the settings dialog header, CDlgSystemSetting exposes each checkbox through a getter, such as LocalBigStream() returning localBig_, and keeps a nullptr-initialised member for each one. The video stream setting today is only localBigStream from the record. I am adding a "Choose stream by pane size" checkbox beside it, so the header needs a member paneStream_ and a getter ChooseStreamByPaneSize(). Tests reach widgets through those getters, so without them the dialog test cannot check or toggle the box.

The value is not stored in the registry record. It goes in CameraClient.ini under the CameraClient section, handled through AppSettings the same way as ShowAlarm. Fill reads it, Apply writes it and saves it, and the pane channel settings get it when they are built. I need the "new data folder" edge case: when the ini file does not exist yet, the option starts on and is written immediately. When the file exists but has no key, the option stays off so existing users keep "Local big stream". The test should pin that default-off case, the checkbox label, and that checking the box writes ChooseStreamByPaneSize=1 and is read back.